Several things go wrong around input and the setup menu. A quick tap of Escape, pressed and released between two frames, is often ignored: only a key still held stops the demo or the loading screen. The setup menu redraws as fast as it can even when nothing changes, which wastes CPU while it waits for a click. And a video export, or any run with no one at the screen, cannot use the setup menu at all. Escape should stop on any press, the menu should stay idle between events, and unattended runs should use the menu's preselected choices.

Right now the demo's frame callback and PollWhileLoading stop on Escape only when `input.IsHeld(kKeyEscape)` is true. The window now hands its events to the input on the main thread. So a press and release that both land between two polls leave the key not held, and the tap is lost. I'll check `WasPressed(kKeyEscape)` as well as `IsHeld`, in both places. A press that came in during the frame counts, and a key held across frames still works as before. `scene_->Start` and `liveReload->Poll` no longer take `kCaptureStepMs`. Their callers elsewhere change with them, and the scene and live-reload code still need a look to confirm how they get the step now.

RunSetupMenu gets an `interactive` flag, default true. When it is false, the function still reads the menu script and runs `Preselect`. Then it writes those choices into config with `WriteChoices` and returns true, without entering the frame loop. I prefer this to a separate helper that copies config fields itself. That way the export gets exactly the choices the menu would have shown, and the path that reports `scriptFound` stays the same. The non-interactive path needs only a GL context, because the menu's renderer is built on it. So the guard asks for `display.device` and requires `Complete()` only when interactive. The export's context display has no input or timer. If the script is missing, `scriptFound` stays false and the export should fail.

In the interactive loop, each menu frame sets `waitMs` to 50 ms (`kMenuWaitMs`). The menu then redraws when an event arrives or at that interval for its button animation, instead of spinning. Tests should pin down these cases:
- A tap of Escape between frames ends the loop.
- A non-interactive call with a valid script returns true and leaves config equal to the preselected choices.
- A missing script returns false with `scriptFound` false.
- Menu frames carry the wait value.